The fixture in this test file resets the shared capture state by hand, copying each value that the test-support code already restores between main windows. The two lists can drift apart and leave tests with stale flags. Tests should start from one shared, authoritative reset.

Right now the fixture's setup clears the window handles and the frame buffer. Then it assigns the capture globals one at a time: displayState goes to DISPLAY_PREVIEW, and captureRequested, captureDelayCountdown, capturePaused, fFrameReceived, importStillPending, newFrame and palettePending go to zero. The test-support code already has a file-static resetCaptureState that does this same job for files that open one main window after another. If a new hand-over flag is added there, this fixture would probably miss it. I can't check every flag it sets from here, so its full body still needs a look before I drop my own list.

I'll make resetCaptureState non-static and declare it in the test-support header. Its comment will say it may be called only while no capture thread runs. Then I'll include testSupport.h and call it in place of the eight assignments. That is safe because at this point in setup no window or thread exists. I'm keeping the fixture's own settings of devicePartNumber and deviceSerialNumber to sentinels, since those are not capture state. The existing tests should still pass, and they should start in preview mode.